When a call queued from the pipe worker throws one of our exceptions while the Qt event loop is running it, the error escapes into Qt instead of reaching the user. It should get the same error box that errors from message handling already get.

Right now TQueuePump connects its QSocketNotifier to a lambda that calls ProcessMessages() with nothing around it. Any Exception raised by a queued call propagates into the Qt event loop. In TGUIMessage, only HandleMessage catches Exception, and it sends ErrorBoxText(Error) to FReporter. So the same kind of failure is reported on one path and left to Qt on the other. I'll give TQueuePump a constructor callback. It catches Exception around ProcessMessages() and forwards it when the callback is set. The pump lives at thread level and doesn't know about IErrorReporter, so a callback keeps it decoupled. It doesn't need to hold a reporter.

In TGUIMessage I'll move the reporter call into a private ShowError. HandleMessage and the pump lambda both use it. FPump is declared before FReporter, but the lambda only captures this. It reads FReporter when an error happens, so construction order shouldn't matter. ShowError still checks for a null reporter. Other places that construct TQueuePump will probably need updating. A test should queue a call that throws Exception and check that the reporter receives ErrorBoxText once.